The show benchmark and the dialog benchmark each carry their own copy of the code that locates the build folder and builds the shared sample content by running the sample generator into a cache folder. The two copies are nearly identical but have already drifted: one returns the data folder, the other the database file path. Any fix to the caching logic has to be made twice and could easily land in only one. I want one shared place for this setup, used by both benchmarks, with the timing and memory results they produce left unchanged.

In the show benchmark, an anonymous-namespace `sampleData()` checks whether `e2e-show-sample/orvane/ORV.MDB` exists under the application directory. If it does not, it clears a `.tmp` sibling, runs `orvane-sample` with `--data` and `--windir` pointing into that temp folder, removes the old cache, and renames the temp folder into place. It returns the `orvane` data folder. The dialog benchmark has the same routine as `sampleDb()`, except that it returns the full `ORV.MDB` path. Both files also define their own `buildDir()`, which they use to start the `orvane` executable. This is plain duplication, and the differing return values already show how the copies drift apart.

I'll move both helpers into a shared `BenchSample.h`, with `benchBuildDir()` and `benchSampleData()`, and include it from both benchmarks. I'm choosing the folder-returning form, as `sampleData()` has, because it is the more general of the two. Callers add `/ORV.MDB` themselves. That is what the show file already does in `firstSlide`, `memory` and `photoDatabase`, and in the dialog file it's a simple edit in `open` and `applyAndReport`. I'm not returning the file path, because the show benchmark copies `ORV.MDB` into temp folders under other names, so the folder is the useful value there. The `bench` prefix keeps the names apart from any local helpers in the files that include the header.

The cache location and the generate-then-rename order must stay exactly as they are. The e2e checks share the same `e2e-show-sample` folder, so a new path or layout would make the two suites rebuild or disagree. Building in `.tmp` and renaming only after the generator finishes means a partial run never passes the existence check. Whoever runs first fills the cache and the other finds it. If the shared header is header-only, its functions need to be `inline` or `static` to avoid duplicate definitions. I still need to check how the benchmark targets are built and whether a source file is required. The header also has to include whatever Qt headers the helpers use, such as `QCoreApplication`, `QDir`, `QFile` and `QProcess`, rather than depend on the includes of the files that use it.

To check the change, I'll delete the cache folder and run one benchmark. It should recreate `e2e-show-sample/orvane/ORV.MDB` once, then the other benchmark should reuse it without running the generator again. The printed metric names, such as `show.first_slide_ms.sample` and `dialog.open_ms.sample`, must stay the same so that anything that parses the output keeps working.